On the main screen, the "Histograms" button only says the feature is not yet available. The Graphs and Reports buttons and the menu bar's graph and report entries also do not lead to the Calculation Menu. The Calculation Menu already exists, so the main screen should open it.

Graphs and the graph menu entry should open it in graph mode, and Reports and the report menu entry in report mode, with no message first. Histograms should open graph mode already set to a histogram type. Without this, users cannot reach graphs or reports from the main window.

Today `MainScreen::run` treats Histograms as one of the commands that are not built yet. The existing test loops over it together with CurrentReadings, NewTest, TrackMap, EditNoise and EmailTest and expects `kNotYetAvailable`. A widget test in another file clicks the Histograms button to trigger that message, so it has to click CurrentReadings instead. I am adding three `ViewAction` values: ShowCalcMenuGraph, ShowCalcMenuReport and ShowCalcMenuHistogram. Graphs and GraphMenu map to the graph action, Reports and ReportMenu map to the report action, and none of these raise a dialog. Histograms gets its own action and is not folded into the graph one, because the window has to tell the Calculation Menu to pick a histogram type. `frmMain` turns each action into `showCalcMenu(mode, histogram)`.

For histograms I considered writing a histogram graph type into the stored graph settings before the menu opens. I rejected that, because Make Graph is the only step that stores the type. Instead `CalcMenuScreen` gets `preferHistogram()`. It switches an ordinary graph type to the first histogram type and leaves an already chosen histogram type alone. The Dyno menu has no type field, so nothing changes there. After the call the window refreshes the menu. The stored `graphType` must stay unchanged until the user makes the graph. A graph that is made does not have its window yet, so `showGraphWindow` shows the not-yet-available message for now. A report is shown in `frmReportTable` after the menu closes.

The main-screen test should check every command-to-action pair and that no dialog fires, shown by `dialogs.done()`. It should also check that GraphMenu and ReportMenu appear in `menus()` as entries with an empty caption, since the test's comment says the buttons and the menu bar's entries reach the same Calculation Menu. The CalcMenuScreen test should cover drag racing and road racing with type 0, drag racing with type 3, and Dyno. For each case it checks the selected index, that field 5 is enabled outside Dyno, and that the saved type is untouched.